Checking whether several versions of the current song are open at once still looks each version up synchronously through the old path lookup. Windows now learn which version they show from their page renderer instead. Until a renderer answers, a window should count as showing the master, so the check gives no false positive and does no file lookups of its own.

Controller::isPlusieursVersionsEnCours goes through every WinID and every window. For a type-0 window bound to that identifier with altModeOk, it calls subsPath(file, false) and returns true when the result is non-empty. That call resolves the version path directly. Windows now expose versionShown, which asks the page renderer and returns an optional QString. An empty optional means "no answer yet", and a window with no renderer also gives no answer. The old subsPath is being replaced, so this caller has to move over.

I call versionShown with ask set to false. This check should only read what is already known, not start lookups. A nullopt answer is treated as showing the master, so it does not count. An answered empty string does not count either. While I'm here, I turn the long condition into an early continue so the optional handling stays readable. A test should show that a bound window whose renderer has not yet answered does not make the check return true, and that once the renderer answers with a non-empty version, it does.